The depth target for a triangle is built by hand in three places in the rasterizer: the block path and both the AVX-512 and the eight-lane variants of the small-triangle path. Each place repeats the same field-by-field construction from the depth surface, the triangle record and the pixel state. If one copy drifts, for example in how depth clipping or z-write is read, the paths quietly disagree about depth behaviour. I want one shared definition so all three paths build their depth target the same way, with no change in behaviour.

Today RasterBlocks and both builds of RasterSmall each create a DepthTarget with the same aggregate initializer. It takes depth.pixels, depth.width cast to size_t, t.depthClip != 0 and ps.zWrite != 0. The four fields come from three sources: the Surface, the TriangleRecord and the PixelState. Nothing is wrong with the value today. The risk is repetition: a new field on DepthTarget, or a change in how the clip or write flag is derived, has to be made in three places. One of those places sits under SOFT_AVX512 and is compiled only in that configuration, so a missed edit there could go unnoticed for a while.

I'll add a small SOFT_INLINE helper right after the DepthTarget struct. It takes the surface, the triangle record and the pixel state and returns the filled struct, and each of the three sites calls it. I prefer a free function over a constructor on DepthTarget. The struct stays a plain aggregate, and the helper can sit outside the SOFT_AVX512 block so both variants see it. I use SOFT_INLINE to match the other hot-path helpers, since this runs once per triangle and should fold away completely. In RasterBlocks the record parameter is named record, but the existing code already reads t.depthClip there, so t is probably a local alias. I'll pass t to keep exactly the same source.

The fields and conversions stay identical, so the flags still collapse to bool through != 0 and the width cast is unchanged. Nothing else needs to move unless other files build DepthTarget by hand, which I should check with a grep. Existing rendering tests should pass bit-for-bit under both the AVX-512 and non-AVX-512 builds. A useful extra check is a triangle with depth clipping on and z-write off, confirming that both small and block paths still test depth without writing it.